Pasting into the numbers-only entry field goes around its checks today. The field's built-in paste, whether from Ctrl+V, the context menu, the Edit menu or an X11 middle click, drops in whatever text is on the clipboard. Pasting should accept only numbers. A single number should stay editable in the field. A window that takes several values, such as data entry, should get a pasted list of values in one go. Anything else should be refused whole with the usual "Numbers only please!" message.

Right now the field checks input only through Event_TextChange, and that looks at the last character of the text and nothing else. A paste therefore slips through: text with letters in the middle or line breaks gets into the field as long as its last character is a digit or a minus sign. The paste paths are separate. QLineEdit's keyPressEvent handles the paste key, the context menu has its own Paste action, Menu::standardEdit calls field->paste(), and mouseReleaseEvent handles the selection on X11. I want every one of them to run through a single pasteText, and to read the clipboard only at the moment of pasting, through pasteFrom with a mode. Menu's standard edit handler has to use qobject_cast to route into the field. Splitting and parsing go to the stats helpers, splitPastedText and parseWholeNumber. A new valuesPasted callback lets a window accept many values. A lone number with no line break goes into the field as text. When I insert it I close an undo step on each side, by moving the caret away and back, so one paste is one undo step, just as a native paste is. Doing that must keep the current selection and handle empty text.

Event_TextChange should also accept the Unicode minus sign, since pasted numbers can carry one. Tests need to pin down several cases: how each paste route behaves, that a multi-value paste arrives in order, that a paste containing any bad piece is refused whole, that a paste needs room in the group, and that a chord such as Ctrl+letter never types text into the field.